Sound names kept in a schedule file are never loaded. When a file is opened, the week gets its days, programs and calendar, but the names given to the melody and voice sounds are lost. Opening a file should bring back the sounds' names it holds, just as it brings back everything else.

Right now ScheduleStore::LoadAllDays opens a transaction and reads the weekday tables through WeekTables::read, then the programs and calendar through ProgramCalendarTables::read, all into one LeftOutRows. It commits and then copies the days, the special calendar and the program days into the week. Nothing reads the sound-names table, so the WeeklySchedule keeps whatever names it had before, and the names are gone after a reload. ProgramCalendarTables now offers readSoundNames and WeeklySchedule offers setSoundNames, so I want to call readSoundNames inside the same transaction, only when the earlier reads succeeded, and pass it the same leftOut. That way rows that get skipped are counted under "Sounds" next to the others.

I keep the names in a local SoundNames and hand them to the week along with the calendar, after the days are copied. This matches how `special` is handled, and the week is only touched after the read goes through. A file without the table, such as one of version 1, should give empty names and not an error. Tests should cover a save-then-load round trip of named sounds, an old file that loads with no names, and bad rows (an unknown kind, a number outside 1..15, a duplicate) being counted as left out.